Today every article header in a newsgroup is fetched, whatever its subject, poster or size. When a group is full of par2 files, nfo files, spam from certain posters, or posts that are too small or too large, the user has to take all of it. The user wants each group to have its own filters: subject patterns to take, subject patterns to skip, posters to skip, and a smallest and largest size. These should be set in the Setup dialog and kept in the settings file for the next start, so that nothing left out is fetched.

The setup values code reads and writes the walk settings and the connection count through QSettings. It has helpers such as ReadFlag that treat a missing or malformed value as its default. It has nothing for filters. The main settings object now carries a Filters map keyed by group name and has to load it in Read and save it in Write, so I need a ReadFilters and a WriteFilters here, next to the other readers and writers. The header already names the constants: the FiltersGroup "Filters" and the five setting names.

Each group's filters go into a subgroup under "Filters". Group names are arbitrary strings. A slash in one would make QSettings open a nested group, so I percent-encode the name with QUrl::toPercentEncoding to build the key and decode it again when reading. Ordinary group names such as alt.binaries.pictures.misc come through unchanged, which is what the test expects when it reads "Filters/<group>/Subjects to skip". On reading, I walk childGroups() under "Filters" and read each text field as it stands. I do not compile the patterns here; the header says a Go refuses a pattern that does not compile and gives the reason, so errors are reported at the point where the user can act on them.

Sizes need the same care as elsewhere, because a person may edit the file. I parse the trimmed text with ParseArticleNumber, which the dialog also uses for its size fields. Anything that is not a plain number reads as 0, meaning no bound, and a value too large is clamped to INT64_MAX. I store the sizes as text through QString::number so the file holds plain digits, which the test checks as "20000".

WriteFilters replaces everything. It removes the whole "Filters" group first, so a group whose filters were cleared leaves nothing stale behind. It also skips any group whose settings equal a default THeaderFilterSettings, so groups without filters get no entry. A test should pin down several things. Filters saved for one group come back after a restart. Another group still shows empty fields. An uncompilable pattern keeps the dialog open with its error message. The stored keys appear under the group's name with the size as plain digits.